After an instance is moved with update_instance_transform, the scene keeps state that still follows the old transform: the scene bounds, the primitive areas and the device's copy of the transforms. Runs can go ahead on that stale placement. A moved instance should make runs refuse the scene until refit_ias or build settles it. A refit should also bring the bounds and related tables up to date, so that sampling happens where the geometry now lies.

At present check_device_current flags a scene as changed when materials or turbid media change, but not when an instance moves. After update_instance_transform, the instance buffer on the device does hold the new transform, but nothing marks the structure, the scene box, the primitive areas or the device transforms as stale. A run can therefore trace against the old placement. I plan to add a transforms_changed flag that update_instance_transform sets and that check_device_current reports with the usual "scene changed since build(); call build() again" message. I also plan a follow_transforms step, which refit_ias runs and which refreshes the box, the primitive areas and normals and the device instance transforms. Probably build already recomputes all of these, so it only has to clear the flag. The flag on its own should not be enough for build_reuse_gas, because reusing the GAS does not move the instance.

The tests need to cover several points. The refit test should check that scene_bounds().z_max is still 1 before refit_ias and reads 8 after it. In the refusal test, I loop over two ways of settling the scene, a refit and a build. Each time the instance is moved, the scene has to be refused. After a build_reuse_gas it must still be refused, and once the scene is settled it must be accepted. A program-level test should confirm that sampling happens at the refit position.